The "Coordinate" button in the fit-parameter dialog needs a test for what operators actually do with it: the coordinate settings dialog loads from the English dialog library beside the program, and the operator changes a field such as the central meridian and presses OK. Those choices should take effect in the positioning engine at once. When a project is open, they should also be saved into its ParaOfGeo settings. When no project is open, the engine should still use them, but the project file must stay untouched and the operator must be told the settings are not saved. Today only the missing-library failure is checked.

The dialogs test already has CoordinateButtonWithoutLibrary. It checks that with no library the operator reads "Load Oberlane.dll Error!", and that both the geo record and the project ini stay as they were. The path where the library is present is not exercised at all. I want a test that loads the real libFaldrenaEN.so and drives the dialog as an operator would, rather than a stub. That way the hand-off from the sheet back into config->geo.record, the engine and the ini is checked end to end. I still need to confirm that the CFitPara handler does all three steps and produces both messages the test will expect.

The library lives in the build output. I'll take its folder from KESTROVA_BIN and fall back to build/bin, then copy it into the fixture's program folder. A missing library should be a hard ASSERT failure, not a skip, because a build that lacks it is itself a fault. The sheet runs modally, so the click blocks. To get around that I'll queue a QTimer::singleShot before clicking. It finds the visible top-level widget named CSetEllipticalSheet, types into the CentralMeridian line edit and clicks "ok". The field is masked, so setText with the packed characters "120300000000E" should land them in its positions.

With a project open, the test should check the success message and the exact text in config->geo.record.CentralMeridian. It should also check that the ini holds "CentralMeridian=120300000000E". For the engine, positions.geodesy().forward at longitude 120.5 should give y of 500000 within 1e-6, meaning the new meridian is really in use.

For the edge case I'll build a second FitParaContext with std::nullopt for the project and a different meridian, "121000000000E". The operator should read "The coordinate system is in use, but no project is open: it is not saved!". The engine should now put 121.0 on the false easting, and the ini must match byte for byte what it held before. Each CFitPara lives in its own scope so that every dialog is destroyed before its checks run. I need to add the QTimer, cstdlib and filesystem includes.